Parsing a query that drops repeats is slow or heavy on input that is one word or phrase ORed with itself many times, for example thousands of "budget OR". Each such group still has a key built before it is found to be a repeat. Such input should be handled cheaply, and the result must still match parsing the full tree and then removing repeats.

In parse_text with drop_repeats set, close_group runs drop_repeated over the current group only when it holds more than one item. A group of one item goes through without_separator_word and is then checked against the earlier groups by its key. A long OR of one word therefore builds a key for every group just to throw it away. The cheap fix is a check at the top of close_group: if the group holds a single Term or Phrase and the last kept group is also a Term or Phrase with the same text, clear current, reset read_items and return. This compares only against groups.back(), not every earlier group, so it stays constant time, and the key path still catches all other repeats.

One thing I still need to confirm is that a term and a phrase with the same text really are repeats of each other, since the check treats them as equal. The same applies to separator words and to stray OR and NOT tokens. The test compares parse_without_repeats against without_repeats(parse) on mixed inputs: "budget" alongside a quoted "budget", "a b" groups next to "a", sep-only groups, bare OR/NOT, and a 6001-group OR of budget broken up by "other".